A screen reader following the game window hears the message area badly. The announcement of each new number is typed out one letter at a time, so every inserted letter reaches assistive technology as its own change, and nothing marks the moment a message is actually complete. Screen reader users should hear each message in the message area once, whole: the announced range and whose turn it is, each too-big or too-small verdict, the end of a number with its points, and the end of the game. They should not hear letter fragments.

Today frmCercanum only sets text on lblMessaggio. In AnnunciaNumero it fills the label with msg.left(i) in a loop, then settles on the full range text, which with two players also names the active player. VerificaRisposta writes the too-big or too-small text, ChiudiNumero writes the closing message, and VerificaFineGioco writes GiocoFinito. Every one of these writes becomes a text-update event, and nothing outside the window can tell a partial message from a finished one.

My plan is for the window to emit a MessaggioCompleto signal carrying a Momento value at each point where a message stands. The accessibility side, which probably includes a new Avvisi object attached in Accessibilita::Prepara, can then hold back the typing and speak each whole message as a notification. I emit Battitura before the typing loop so listeners know to suppress what follows, and Intervallo after the final text and PensaAnim. I emit Verdetto right after the wrong-answer text. I emit FineGioco in VerificaFineGioco. Having the window say what it means is better than guessing from label contents, because the typed prefixes look like ordinary changes.

ChiudiNumero has an early return in the single-player branch, so a signal placed at the end would never fire for one player. I will turn that branch into an if/else so that both paths reach one FineNumero emission after the label and the turn marker are set. Tests should check three things. The announcement must arrive as one full insertion and never as a single "I". The notification names must be spoken in order for a two-player number. End-of-game text must be spoken before the message box question, for both player counts.